The test helper that sends a dataset and waits for its final report is a free function that takes the uploader as an argument. Every fixture that uses it also writes its own small wrapper to pass its own manager's uploader in, and those wrappers are starting to drift apart. Fixtures built on the shared base should be able to upload a dataset and wait for it directly, with the same optional per-report hook and on-queued hook everywhere.

Right now `upload_and_wait` sits after the fixture class as an inline free function taking an `uploader&`. It submits the request through `submit_upload`, passes every report to the optional `also` callback, fulfils a shared promise on the report marked `last`, runs `queued` once the submission is accepted, and waits up to 120 seconds before adding a failure and returning an empty `upload_info`. Every fixture I know of passes `manager.uploads()`, and at least two fixtures carry their own `upload` member just to forward to it. One takes only a name; the other forwards `also` and `queued`. Since `manager` is already a member of the base fixture, the simplest fix is to turn the function into a protected member `upload` on the base class, with the fuller signature, and delete the per-fixture wrappers. Keeping the free function and adding a thin member would leave two ways to do the same thing.

The body stays as it is. The promise is shared so a late report after the timeout cannot touch a dead stack frame, and `manager` is still declared last so it stops first. In the S3 fixture, while I remove the wrapper, I'll also swap its `row(name)` lookup for a `status()` that reads the ledger's only row. I also want the cancel test to cancel from a separate thread that is joined before the uploader is torn down, and to guard so that thread starts only once. The existing upload tests should still build and pass unchanged through the inherited `upload`.